When another program holds the SQLite file during a save, the user gets a box titled "操作错误5" whose text is SQLite's raw "database is locked". They should instead get a plain-language explanation, in Chinese, of who holds the file and that nothing was stored. The same should happen on other lock-bound writes.

Today, when the file is held by an open "begin immediate" from elsewhere, a save in the sheet fails. The box shown carries the driver's code in its title ("操作错误5") and the engine's own "database is locked" text. To a cashier that says nothing about what happened or whether the edits survived. I want a lock conflict to be reported as its own condition. It should get its own number, so the title reads "操作错误-6". Its text should begin "另一个程序正占用数据库文件", and on PostgreSQL it should say another station is changing the same data. The sheet must keep its changes; the test already checks hasChanges stays true.

The lock should be recognised in the database layer rather than in each window, so that the password change and index upkeep can name the holder the same way. My plan is a shared lockHolder text plus a HeldLock test helper. In this test I only pin the title, the start of the text, the single box and the kept changes. I leave the waiting time out, because it differs between backends.